On a Linux machine with no X or Wayland display, the first-run "ROM needed" box can't appear. SDL falls back to zenity, which fails with "cannot open display", and the program treats that as the user closing the box. The message that follows then asks the user to click a button in a box they never saw. When no display exists, the ask should fail with a stated reason, so the text reports that the dialog could not be shown and asks for no click.

Right now the ask lambda in system_ui builds the SDL message box every time. When there is no display, SDL hands the box to zenity, zenity fails, and SDL reports that as a close. So ask returns false and ask_failure_text stays empty. The finder's text then reads as if a box was shown and dismissed, and it asks for a click on "Choose file". I want to catch this before calling SDL. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I set ask_failure_text to "there is no display to show it on" and return false. Windows and macOS always have their own dialogs, so the check is skipped there. An empty variable counts as absent. I also clear the failure text at the start of every ask, so an old reason doesn't carry over.

The existing test skips itself whenever a desktop is present, so it hardly ever runs. I will clear both variables through a scoped environment helper instead. The test should check three things. First, ask returns false. Second, ask_failure gives exactly the reason string. Third, the logged line from find_rom_zip contains "The dialog could not be shown (there is no display to show it on)." and no longer mentions "Choose file".